Loading a frame index takes only a file path and two numeric arguments, so anything else about how the index is built is fixed inside the loader. Callers have no way to state what they want, and each new knob would mean another positional argument. Index loading should instead take a set of options that callers pass in, and every caller, including the sequence decoder tests and the long-group benchmark-style helper, should keep its present behaviour when it asks for the default options. The existing tests must keep passing unchanged in what they assert.

Right now every test in this file calls `CInfoFrameIdx::LoadIndex` with a data path and the literals 1 and 0, then asserts the return value is 1. The separate long-group helper does the same and treats anything other than 1 as a generation failure. The loader's behaviour beyond those two numbers is fixed, so I am giving `LoadIndex` a fourth parameter: an options object, `FrameIndexOptions`, that bundles the choices a caller may want to make about how the index is read.

I could add the new parameter with a default value so none of these call sites would need touching. I am deliberately not doing that. A default argument would let every existing caller silently pick up whatever the default happens to be. If the parameter is required, each caller has to say what it wants, even if that is just `FrameIndexOptions{}`. That keeps later changes to the options visible at the call sites. The cost is mechanical edits across callers, which is acceptable.

The tests here only care about decoding correctness: backward equals forward, seeking into the middle of a group, the budget during forward play, the 3000-P-frame group, the oversized record, and repeated reloads. None of them is about the new options, so each one should pass a default-constructed `FrameIndexOptions{}`. This only works if the default-constructed options reproduce exactly what the loader did before. I still need to check that in the loader itself: every field's default must match the previously hard-coded behaviour. Otherwise these tests would change meaning without any visible sign.

`BackwardStepThenReloadManyTimes` loads in two places. The initial load happens before the loop, and inside the loop it calls `idx.Reset()` and then reloads, alternating between the small recording and the size-change recording. Both loads need the new argument. Since a fresh `FrameIndexOptions{}` is passed each time, the reload cannot inherit anything from the previous load's options. That matters because the test also asserts that nothing from the old recording reaches `TakeReady`. I should make sure `Reset` does not keep options around in a way that would conflict with the ones passed in.

Beyond this file, the long-group helper that generates a card with `cardgen::GenerateCard` and loads `manifest.recordings.front().dataPath` needs the same argument. There are probably other production callers of `LoadIndex` in the project too, such as the player or viewer code. Those have to be found and updated, and each one has to decide whether the default options are right or whether it has a reason to pass something else. The declaration and definition of `LoadIndex` and the definition of `FrameIndexOptions` come along with this. Any mock or wrapper that forwards to `LoadIndex` will also need the extra parameter.

As for tests, the existing assertions in this file already cover the main risk: with default options, `LoadIndex` still returns 1, and the picture lists and decode outcomes are what they were. Keeping every assertion as it is and changing only the call makes these tests a regression check on the defaults. Tests that set non-default options belong with whatever behaviour those options control, not in this decoder suite.